Reminder notifications disappear before the user sees them, because the notification server's default timeout closes them (dunst closes them after 10 s). A reminder recovered from a server's history has no buttons. Reminders should stay on screen until the user acts on them. Servers that keep notifications should be asked to keep reminders.

Today DBusNotificationBus::notify sends a timeout of -1, so the server applies its own default, and dunst drops reminders after 10 s. It also passes the app id as the icon name, which resolves only when an icon theme has that icon, so it fails in a run from the build folder. I will send a timeout of 0 so the notification never expires. I will also add a `resident` parameter. When it is true, the hints include "resident". ReminderQueue decides it from whether fetchCapabilities reports "persistence", in the same way it already reads "actions". The icon becomes a file URL from AppIcon::filePath, with a fallback to the app id. The desktop-entry hint still carries the id.

Because the signature changes, every caller has to pass the new bool, including the no-session-bus test here, which passes false. The only job of that test is still to answer "no" promptly. Other tests should pin down several things: the timeout is 0, "resident" is absent when the server lacks persistence and present when it has it, and the icon loads as a file. Letting the mock server's capabilities be set per test makes that testable.